When a ship overheats, or its player earns points with the points indicator unlocked, clients get no visual feedback at the ship. Players should see a short text float up from the ship: the overheat warning in orange, and the points gained as "+N" in green. It should appear only on clients.

Right now local_setOverheated only stores bOverheated, and PlayerInfo::local_addPoints only updates the score. Nothing reaches the screen, even though the controller keeps an unlockables table and has a popup layer. Both messages need the same thing: a DriftingText at the ship, drawn in "fontSmallOutline", added to the controller's popup layer, and scaled to the game layer. So I'll put one helper on PlayerObject that takes text, colour, life and a vertical raise. The overheat call and the points call can then share it instead of each building its own popup. I'll take the scale from the background camera's z divided by minus half of LOGICAL_WIDTH. If there is no camera, I'll fall back to minus half. I'll also guard against a zero popupScaleDivisor.

Popups belong to each machine, so both callers go through ClientOnlyBlock. Overheat only shows when the flag is set to overheated. Points only show when points are above zero and UNLOCKABLE_POINTS_INDICATOR, a new index 2, is set. The helper quietly does nothing if there is no controller, popup layer, resource manager or font. The header needs <string> and the OVERHEAT_TEXT id. The test should check three things. The server's popup layer stays empty. Each client gets two DriftingTexts: "+25" in green, then the overheat text in orange one tick later. The test controller also needs a real popup layer.